A hint on a calculator key should reach both the tooltip and what a screen reader announces, in the dialog's language, for every key of the shown dialog. Today each place that sets a hint copies the tooltip-plus-accessible-description pair by hand: the dialog runner, the demo's start handler. Those copies can drift and make the spoken text disagree with the visible hint.

In the dialog run, `TQorCalculator::ExecuteDialog` sets the exit key's hint through a file-local `SetHint` helper. That helper writes the text to `setToolTip` and `setAccessibleDescription`. The demo's `QorCalculator1StartCalculator` does the same two calls inline for its "Exit" hint. So the rule that a hint is also the accessible description lives in several copies instead of on the button. The new screen-reader test says every `TQorSpeedButton` in the dialog, the spinner's two included, must have a name and be described by its hint. That is a property of the button, not of each caller. So I use the button's own `SetHint` on `ExitBtn` in both places and drop the local helper. This probably relies on `SetHint` in the buttons header writing both properties; I need to check that it does.

The exit hint is set early from `FExitHint`. When the language is not the default, it gets replaced later with the dialog's other texts, so I note that where the hint is set. The test should pin three things: every key has a non-empty accessible name, its accessible description equals its tooltip, and the table hints appear in the chosen language. While I'm in these files, I also switch the project includes to quoted form.